The verify command test is slow because it builds a fresh installation and runs verify four times: once intact, and once for each of three single-file damages (a flipped byte in water.sqlite, an emptied vapor.sqlite, a missing DengX.sqlite). Each run reads the full data set, roughly 170 MB. The test should cover the same failure modes with less I/O. It should also check each output line exactly, not only its prefix. In particular, the size-mismatch line should carry the manifest size and the actual size of 0 bytes.

Today the test loops over an array of cases. Each case has a label, a damage lambda, the name of the one failing file, the expected start of that file's line, and the prefix the error output uses before the path. For every case it builds an Installation, applies the damage and runs "verify". It then checks the exit status, checks that there is one stdout line per entry in kNames, and checks that each line starts with "NAME: " plus either "ok" or the expected text. The prefix check uses rfind at position 0. Stderr must be empty or hold exactly one "steamcalc: " line for the single failing file.

The cost is in the repetition. Four installations, and four verify runs each hashing every data file, means the big data set is read four times. The damage cases share nothing that forces them apart. As far as these expectations go, verify reports on every file independently. So I can put all three damages into one folder and still see each failure on its own line. That leaves two runs, intact and damaged, so the data is read twice rather than once per damage. I'll say this in a comment so nobody splits the cases apart again.

I could keep the case array and just drop entries, but then I lose coverage. A case that carried a list of failing files would work too, but with only two states that is heavier than needed. Instead I'll loop over a bool and keep a std::map from file name to a small Failure struct holding the expected line and the error-name prefix. That needs the map header. The map also gives a clean lookup while walking kNames.

Since the lines are now known in full, I'll compare them with equality instead of prefix matching. That makes the size-mismatch message fully specified. The expected text needs the manifest size, which I can take as the file size of vapor.sqlite in data::executableDirectory() before any damage is done. This probably assumes the shipped file matches the manifest, which the intact case checks anyway. The actual size is 0 because the file is recreated empty. The hash-mismatch and missing-file lines are compared exactly as well. That pins down that nothing trails those texts, which I believe matches what verify prints, but the first run will confirm it.

Stderr now has to list one line per failing file, in the order verify checks them. I'll build the expected string while walking kNames, on the assumption that stderr follows the same order as stdout. If verify reports errors in some other order, this check will catch it. The water.sqlite damage still goes through ownCopy, so flipping a byte doesn't touch shared data. Removing and recreating vapor.sqlite and removing DengX.sqlite work on the installation's own paths as before.

So the test should pin down four things. The intact run exits 0 with every line exactly "NAME: ok" and empty stderr. The damaged run exits 1. Each of the three damaged files gets its exact message while every other file still reads ok. And stderr holds exactly the three "steamcalc: " lines with the right prefixes and paths.